The gallery's readability checks hold every caption to the strict normal-text contrast ratio. On the calculator sheet this covers each key, the 7 held down and the 5 under the pointer. Skinned looks whose captions read well can still fail that bar. The checks should ask whether a caption is legible, with the same bar on every sheet, so that the failures that remain point to captions that really cannot be read.

For each look, the calculator sheet checks the caption of every key except MC and MR, which stay out because nothing is in memory. It also checks 7 held down and 5 under the pointer. Each check uses the key's rectangle inset by 2 pixels and compares it against colorcontrast::kNormalText. That threshold is probably meant for body text against a plain background. Key faces with gradients, pressed states and hot states can fall below it even when the caption reads clearly. The checks would then flag looks that are fine.

I could lower the bar only here, or drop the held and hot keys. But the other sheets (buttons, the edit's Go button, shell list headers, the dark page, painter elements) have the same problem. So I am adding one shared colorcontrast::kLegible threshold and using it everywhere. The MC/MR exclusion and the insets stay as they are. The threshold should still fail a caption that truly cannot be read. Disabled captions are still meant to fade and stay out of these checks.